The printed head/detail report needs two fixes. Every decimal in the detail lines prints with two places, so a volume recorded with three decimals loses its last digit. The report also gives no totals. The footer shows only the line count, so anyone checking a waybill has to add up the pieces, weight, volume, freight and insured value by hand. The printout should show each number with the precision it actually has. It should end with a totals row that sums those quantities under their own columns, and it should say when it was printed.

Right now valueText formats every double with QString::number(…, 'f', 2). That cuts volumes to two decimals. The detail loop only collects rows, and the footer reads "共 %1 行" with the row count. The project already has a numberText helper in print/number_text.h that takes the field name, and other windows use it. I'll call it from valueText so money keeps two decimals and volume keeps three. That is better than adding more special cases inside valueText.

For the totals I'll fix a list of summed fields: total_amount, freight, volume, t_amount, t_weight and bjje. I compare them lower-cased, because the detail table's field names may differ in case. Adding doubles directly would drift, so I add qRound64(value*10000) into a qint64 per column. Ten-thousandths is enough for three-decimal volumes. At the end I divide back and format through numberText, so each total looks like its column. Columns that are not summed get an empty cell, except the first, which gets "合计" if it is not itself summed. If no column is summed, or there are no detail rows, I clear detailTotals so no empty totals row is printed. The footer also gets print::printedStamp(QString()). This report has no operator name to pass, so the stamp shows only the time.

This depends on HeadDetailDocument having a detailTotals field and headDetailHtml rendering it through tableHtml's new totals row. printedStamp also has to be declared in the print headers, so I need to check those. A test should check that a volume like 1.235 prints with three decimals and that volume totals come out exact. It should also check that "合计" lands in the first column, and that no totals row appears when there are no detail rows or no summed columns.